A planning document whose objects nest children very deeply can make the reader recurse without any bound. That can exhaust the stack and crash the host instead of producing an input error. Deep nesting should be refused with a clear error that names where it happens, before any unbounded recursion takes place.

Today ReserveGuids calls itself for every "children" array, and BuildObject probably recurses the same way. Nothing limits the depth, so a hostile or broken planning with thousands of nested levels drives the stack as deep as the file is nested. The JSON parser and any walks over the document may also recurse, so I want a check right after parsing that walks the whole tree with an explicit stack instead of recursion. CheckDepth does that, counting two JSON levels per level of children plus some slack. The recursive readers also get a depth parameter that defaults to 0, so existing callers need no change, and they fail with a place-named message past MAX_NESTING_DEPTH.

BuildObject's definition still has to pass depth + 1 to its recursive calls and check the limit, just as ReserveGuids does. Tests should cover three cases. A document exactly at MAX_NESTING_DEPTH levels of children is accepted. One level more fails with "children nest deeper than …". A very deep bare array nesting is caught by the document-depth check without crashing.